The client's invoice list gives QML only a total count of documents, and that total includes documents that have no visible row. The UI needs to know how many of the client's documents actually show a row, for example to decide on an empty state. That number must also stay current when a document gains or loses its row.

Today ClientInvoiceFilterModel exposes count, which is just rowCount(). Whether a document actually shows a row is decided separately, through hasRow and the HasRowRole. So a client whose documents are all row-less still reports a nonzero count, and QML cannot tell "nothing to show" from "something to show". I'll add a rowsShown property. It walks the proxy's rows, takes each entityAt(row) and counts the ones for which hasRow holds. A scan is fine here because the per-client lists are probably small. Caching the number would mean tracking every edit anyway.

Notification is the subtle part. Filtering, resets and layout changes already emit countChanged, and I'll reuse that signal rather than add a new one. An entity whose data changes can flip its hasRow without any row being inserted or removed, though. So I'll also connect dataChanged to countChanged. That emits count more often than needed, but it is harmless. A test should change a document so it gains and then loses its row, and check that rowsShown follows while count stays the same.